Some pages of the interface are meant to be viewed in the user's regular web browser, but the app's web view refuses every new-window request. Today only the interface's own web addresses get out, through the outside-links path. The interface needs a way to hand such pages to the browser without opening any window inside the app, so users can actually reach them.

Right now on_decide_policy ignores every WEBKIT_POLICY_DECISION_TYPE_NEW_WINDOW_ACTION, so window.open, target=_blank links and forms never open anything inside the app. The only route out is install_outside_links, which configure_web_view sets up in kShellWorld and which covers the interface's own web addresses. Pages that the interface wants shown in the browser have no path out, so they fall into the ignored new-window case.

I don't want to loosen the new-window policy, because that would reopen every window.open and _blank route. Instead I'll add a separate mechanism, installed next to install_outside_links in the same shell world, so only the interface's scripts can call it and page content cannot. It goes in its own module with its own header. I'll update the policy comment so it names both routes. A test should check that new-window actions are still ignored and that a handover request from the shell world reaches the browser.